The formula parser reads back what this library writes, but formulas saved by other spreadsheet programs often fail or come out wrong. Those programs write lowercase function names, a leading "=", whole columns or rows as explicit areas, functions without the "_xlfn." prefix, the sheet on both ends of an area, and quoted sheet names. In OpenFormula they add "of:", "msoxl:" or "oooc:" prefixes and use larger sheet bounds. These should parse to what they mean and be written back in our usual form. Table references stay unsupported and should fail cleanly with a format error.

The existing round-trip test only checks texts we produce ourselves, via `again`, in both grammars. Files from elsewhere use looser spellings, and the parser probably only knows the canonical ones. I want one table-driven test where each entry holds the input text, its grammar and the expected written text, run through `again` with a fresh `FormulaContext` holding "Sheet1" and a `SCOPED_TRACE` so a failure names its input.

The entries pin down distinct normalisations. Lowercase "sum" becomes "SUM", and a1:a1048576 collapses to A:A. $A$1:$XFD$2 becomes $1:$2. A bare IFERROR gains its "_xlfn." prefix. A sheet named on both ends of an area stays as written in A1. A quoted simple sheet name loses its quotes, while "_xlnm.Print_Area" passes through. On the OpenFormula side, the 1048576-row and AMJ-column bounds mean whole columns and rows and are written as A65536 and IV. A repeated sheet on the second end is dropped to ".B2". A quoted sheet gains "$". "msoxl:=" reads the rest as A1 syntax and writes it as OpenFormula, and "oooc:=" is simply stripped.

The parser, and probably the function-name table and the reference reader, need to accept these forms. I still need to check where the prefix and bound handling belongs. Structured references like Table1[Amount] cannot be resolved without table definitions, so the test also asserts that `parseFormula` throws `sheet::FormatError` for them rather than misreading the brackets.